When a gaze or head pointer glides onto a board cell in small steps and then stops dead, the smoothed position keeps lagging behind the real one. The dwell press then comes late or not at all, even though the user is plainly holding still on the cell. A pointer that has stood still for a short while should count as exactly where it is. Trembling should still be steadied. The dwell should count from when the pointer arrived, and the program should be able to tell how long remains until the next press is due.

From the way it behaves, PointerSmoothing seems to average recent samples. That is right for trembling but wrong after a glide: once the pointer stops, the mean is still pulled back toward the earlier positions, so the cell under it may not match the cell the user is looking at. Dwell records when the pointer arrived on a target (m_since) and reports progress from that. It can only decide a press when it is sampled, though, and it has no way to say when the press is due. I am adding a query to Dwell that returns that time. For it I need sample() to remember whether the current target repeats. With no target the query gives nothing. Before the first press it gives m_since plus the dwell time, less the current time. After a press on a non-repeating target it gives nothing. On a repeating target it gives the first-repeat delay after the first press and RepeatMs after later ones.

For smoothing, I want a raw point that has not moved for PointerSmoothing::StillMs to be returned as is. Any change of position, even one pixel, still counts as movement and is averaged. I prefer this to making the mean shorter, because a shorter mean would weaken the filtering of tremor.

In this test, a glide from x=100 to x=175 still lags on the first sample at rest. At 250 plus StillMs it is exactly at 175, and it stays there much later. A two-pixel step to 177 comes back as 176. For Dwell, a target that appears after a stretch over nothing counts from its arrival at 2000. So at 2250 the progress is 0.25 and 750 ms remain. The press comes at 3000 and not at 2999, and nothing more is due after it. A repeating key pressed at 1000 with a 500 ms first repeat has 400 ms left at 1100.